The board's legend and label captions always appear in the chart's English, even when the program runs in another language. Translated captions may hold letters the board's face lacks, such as Cyrillic or Japanese, and may be wider than the English. They should still show, be readable, and fit their box.

Today CaptionLayout::layout returns a single QGlyphRun built from the board's own QRawFont. Each glyph is placed at the sum of the advances before it, and the run's bounding rect carries the size. That cannot draw letters the face does not support. So layout has to fall back to QTextLayout when any character is missing, and that can produce several glyph runs, one per face. I'm returning a small struct with the text, a list of runs and a size instead of one run. The size also moves out of boundingRect into its own field, because QTextLayout's runs don't carry the line box the board sizes labels from. Board then stores this struct per label, paints every run, and grows the legend box to the right when a translated caption no longer fits.

In this test, the existing check that glyph positions match QTextLayout stays for the board's own captions, which must still come out as exactly one run. I'll read that run from the list, and assert there is exactly one. The width and height comparisons move to the new size field, still against naturalTextWidth and line height, rounded up. The raw font's pixel size check stays on the run.